When adding links to a single directory, the command can block waiting for a reader, for example a share whose file never answers. The Stop action stays disabled, so there is no way to cancel it. Every add-links command, sweep or not, should be stoppable.

Today MainWindow::addLinks clears the host's stop flag and then, only when sweep is true, begins the progress display and enables controls_.stopAction. The scope guard likewise returns early for a non-sweep, so it only disables Stop and ends progress for a sweep. A single-directory command can still sit in a wait where events run, namely waiting for a reader. During that wait the user sees a disabled Stop. That is the bug: stopping is tied to progress display, yet the two are separate concerns.

I am splitting them. Stop is enabled unconditionally before addLinksCommand and disabled unconditionally in the guard. begin/end on progress_ stay gated on sweep, so a single directory still shows no progress. The comment should say this. I am not touching clearStop, and the SweepPacing scope is unchanged. A test should check that Stop is enabled during a non-sweep command and disabled afterward, including when the command exits early. It should also check that progress never begins for a non-sweep.